When the program is installed somewhere the operator cannot write, such as a system program folder, every file the operator saves fails, because output goes into the program's own directory. The program should still write output beside itself when it can. When it cannot, output should go to the operator's documents folder, and that folder should be created if it is missing.

Separately, replacing a data file today truncates it before writing. If the disk fills or a file-size limit is hit part way through, the old data is gone and only a fragment remains. A failed replacement should leave the previous file intact and report an I/O error.

StartUp calls GetProjectDir to fill proj_dir. That one directory serves two purposes: loading the panel description and bitmaps, and writing every file the operator saves. Reading from beside the program is correct. Writing there breaks once the program sits in a read-only or admin-owned location. I will keep a local programDir for the program's own files and fill proj_dir from a new GetOperatorDir(preferred, directory, size). It uses the preferred directory when a file can actually be created there. Otherwise it uses QStandardPaths' documents location, falling back to home plus "/Documents", and runs mkpath on it. I test by really creating a QTemporaryFile probe rather than checking permission bits. Only an actual create accounts for ACLs, read-only mounts and ownership together. An empty or null preferred skips straight to the fallback. The result is converted with native separators and must fit within size including the terminator. If it does not fit, the function returns kFileErrTooLong and leaves directory untouched, matching MakePathname's contract.

In ArrayToFile, action 0 opens with "wb", which truncates immediately. An fwrite or fclose failure afterwards is detected, but by then the old contents are already lost. For replacement I will write through QSaveFile, which writes a temporary file alongside and renames it over the target on commit. I open it Unbuffered so that a short write shows in write()'s return value and not only at commit. On a short write I call cancelWriting and then commit, which discards the temporary file, and return kFileErrIo. An open failure that reports an OpenError maps to kFileErrOpen, and anything else maps to kFileErrIo. Appending (action 1) cannot be done atomically this way without copying the whole file, so it stays on fopen "ab" with the existing flush and close checks.

Hitting RLIMIT_FSIZE on POSIX raises SIGXFSZ, which terminates the process by default. The write would then never return its error. I will add files_detail::ignoreFileSizeSignal in the POSIX helpers, setting SIG_IGN once through a function-local static, and call it before any write in ArrayToFile. The write then fails with an error, and the error path handles it.

The header comments for ArrayToFile and GetOperatorDir need updating to match. Tests should cover several cases. An unwritable preferred directory should fall back to documents, and a writable one should be returned unchanged. A buffer too small should return kFileErrTooLong and leave directory unchanged. A replacement that fails under a low file-size limit should return kFileErrIo, keep the original bytes exactly, and leave no stray temporary file. Append behaviour should be unchanged.